In the open and save-as file dialog, picking a different entry in the file type list rewrites the name the user has typed: "list.csv" becomes "list.*" once an all-files filter is chosen. Choosing a filter should only change which files are listed, and the typed name should stay as it is. The existing fix still has to hold: the all-files "(*.*)" filter must keep showing names that have no dot.

Right now runFileDialog finds the dialog's QFileSystemModel and hooks QFileDialog::filterSelected with a queued connection. When the chosen filter ends in "(*.*)", the hook sets the model's name filters to "*" so that files without a dot stay visible. That deals with the listing. It does nothing about Qt's own handler on the type combo, which also edits the file name field to carry the filter's extension. Fixing things after filterSelected cannot stop that. So I take the widgets by object name, "fileTypeCombo" and "fileNameEdit", drop the dialog's receivers on the combo's activated signal, and connect my own handler. The handler saves the typed text, calls selectNameFilter with the combo's current text, puts the text back if it changed, and applies the "*" override for "(*.*)". Because of this, the filterSelected hook is no longer needed.

These object names belong to Qt's internal widget dialog. A native dialog probably won't have them. For that reason everything is guarded: if the combo, the line edit or the model is missing, nothing gets rewired. That keeps the code as safe as the old model-only lookup. The file now needs QComboBox and QLineEdit. For a test, I want to drive the real dialog through a timer. Type "list.csv", activate the all-files entry, and confirm that the name field still reads "list.csv" and that a dotless file still shows in the listing.